The comment above the prefetch pipeline in RouteAddressRows::markSome says a lookup waits for memory four times and that the pipeline has four stages. That does not fit how the hashes are supplied. The comment should describe the memory waits and the staging accurately, so readers are not misled when tuning or changing the loop.

markSome takes the texts together with an array of precomputed hashes (the h parameter). The current comment counts four separate memory waits: the text, its slot, the row, and the row's address. With the hash already known, though, the slot address does not depend on reading the text first. Fetching the text and fetching the slot can go out together as one wait. That leaves three dependent waits: text plus slot, then the row, then the row's address. Counting four overstates the chain and suggests a stage that has no dependency of its own.

I am only rewording the comment. The loop itself, which runs to n + 3 * kAhead with kAhead = kBatch / 2, stays as it is. I drop the fixed count of stages and just say "a pipeline of stages", each kAhead texts ahead of the next. That way the comment does not tie itself to a number that a reader could mismatch against the loop bound. Since behaviour does not change, no test is needed.